The main window's catalogue entry numbers for shared texts are defined over and over. Each of several source files keeps its own copy of "File Number " (57), the program name (72), "New place selected!" (70) and the "*" count hint (115), and some use the bare numbers. The copies can drift apart. Each of these entries should be declared once and shared. Separately, the hint helper header should live with the other text code instead of under app.

In this file, ClearSizeList sets ChangeItem's text with a bare T(57), and kStarIsNumber = 115 is declared in the file's anonymous namespace. The planning file declares the same 115 and also 57, the language switch declares 57, 72 and 115, and the split and join workflows each declare 70. FormCreate and the about box use 72 either as a literal or through their own constant. If one of these entries is ever renumbered, every copy has to be found by hand. I'll put these shared entries in a single MainEntry namespace in a new app/MainEntries.h. Each file keeps its private constants and pulls in the shared ones with using declarations or qualified names. That keeps the code that already uses those constant names unchanged.

Moving the hints header from app/Hints.h to texts/QtHints.h means every include of it changes, tests included. Planning's inline count and hint text probably now go through ShowPieceCount, so its kNrOfFiles copy goes away. This file still uses its own kNrOfFiles, so I keep it here for now. Nothing should change at runtime. A test should check that ChangeItem still reads "File Number " after ClearSizeList and that the window title is unchanged.